If the program is killed partway through removing one of its own work folders, the next run can find a folder under the work-folder name that no longer has its stamp. It then takes that folder for the user's and leaves it alone for good, so the leftover is never cleared. Removing a work folder should be crash-proof: whatever moment a crash hits, what stays behind must still be recognised as the program's, and the next lock or unlock job must clear it. The user's item must end up exactly as it was.

Today `RemoveWorkFolder` checks that `WorkFolderState` reports the folder as ours and then hands the whole tree to `CFileTools::RemovePath`. That removal is not atomic. It deletes entries in whatever order it walks them, so a crash partway can leave the folder at its work name with some of its contents still there and the stamp already gone. `WorkFolderState` then answers `Foreign`, and `RemoveLeftovers` politely skips it. There is already a staging name, `StagingOf`, and `RemoveLeftovers` already cleans a staging folder that `CutShortStaging` finds holding only its stamp. The removal path just doesn't use it.

My ordering is this. First I empty the work folder of everything except `kStampName`, while it still sits under its own name and is still stamped. Next I move it to the staging name with `platform::MoveNoReplace`, then unlink the stamp, then `rmdir`. At each gap the disk holds either a stamped work folder, which is still ours and gets cleared next time, or a staging folder holding at most its stamp, which the existing cut-short cleanup already handles. The code suggests another route: rename to staging first and empty it there. I reject that because the staging folder would then hold real contents. `CutShortStaging` only accepts a folder that holds its stamp alone, so a crash in that window would leave a folder nobody clears.

For emptying I open the folder with `O_NOFOLLOW | O_DIRECTORY`, so a symlink in its place is not followed. I collect the names before deleting anything rather than deleting while `readdir` is still iterating. I report false if any removal fails, and in that case I stop with the stamp still in place. A stale cut-short staging folder would make `MoveNoReplace` fail, so I clear it first. Because that clearing is now needed in two places, I pull it into a small `RemoveCutShortStaging` and have `RemoveLeftovers` call it too. If the staging name holds anything else, the move fails and I return. The folder stays stamped and ours, which is the right outcome.

To test each gap I put `FaultPoint::Cut` checks after emptying, after staging and after unstamping. Each one returns early the way a crash would. This needs the header `engine/FaultPoint.h` plus `<vector>`.

The test should build an item with a nested folder and files. For every cut point, and for both a lock and an unlock, it runs a job that stops at that point. It then checks that something is left in the work area, and that the next job goes the other way and succeeds. One more job restores the state. After each cut point the snapshot of the work area must equal the one taken at the start.